The H.264 playback tests only cover avc1 movies whose sample entry and avcC carry the picture size and parameter sets. We want tests showing that avc3 tracks without SPS/PPS in the avcC, and sample entries that claim 0x0, still play the right pictures. We also want a test that oversized SPS pictures are refused by name. The test helpers for reaching a track's sample entry need to support this.

Today the mp4 test helper sample_entry finds the nth stsd, dereferences it without checking, and returns the first entry using whatever size word it reads. It never checks that the entry fits inside the stsd. That is acceptable for the existing quirk and refusal cases, which append a skip box or an stsz inside clip_h264.mp4's entry. The new tests need more. They have to patch width and height inside the entry and rewrite the avcC, so they need helpers that return optional results and bound-check against stsd->end. I am replacing sample_entry with first_sample_entry, which returns std::optional<Box>, and adding avc_config and set_avc_config on top of it.

Nothing else seems to use the nth argument, so I am dropping it. That leaves the two call sites in this file, the zero-filled skip box quirk and the stsz-after-fields refusal. They now dereference first_sample_entry(b). Both run on clip_h264.mp4, where the entry is well formed, so an empty optional should not come up there. Their expected outcomes stay the same: playable, and refused with "its sample index would take".